The C++ sources use inconsistent, overly wide formatting. Many lines run past a comfortable width, and short function bodies are squeezed onto the same line as their signature. Long brace-initialised lists such as key names, month names and query codes are packed in ways that are hard to scan and that produce noisy diffs when one entry changes. I want the transponder model and the other affected sources reformatted to one narrower, consistent style that the formatter reproduces exactly. This makes the code easier to read and review, and it must not change behaviour at all.

In this file several definitions sit on single long lines. The const overload of `Value` forwards to the non-const one through a `const_cast` on one line, and `ReadOut` returns `std::to_string(Value(s))` on one line. The signatures of `Take` and `ParseReply` overflow the width I want: `Take` takes four ints and a bool, and `ParseReply` takes two `string_view`s and two unsigneds. The initializer in `LoadTexts` also has column padding that was tuned to the old wrapping. None of this is wrong, but it does not match the style I am moving the project to.

The fix is purely mechanical. I will tighten the column limit and stop allowing short function bodies on the signature line, then let the formatter rewrite every affected file in one pass. I will not hand-edit only the worst offenders, because that leaves the tree non-idempotent and the next automatic run would churn again. That is why the same pass also touches the fuzz harness key and edge-number tables, the flag rows and month names in the device view, a test helper, and a fuzz check call. The edge-number table ends up one string per line, which is long but the formatter's honest output. I would rather accept that than sprinkle format-off markers. The formatter settings themselves probably need the matching adjustment, and that still needs a look.

Nothing semantic may move. One string in `FlagRows` is re-split across adjacent literals, namely "halte " / "lamp ". Adjacent literals concatenate, so I need to check that the trailing spaces survive and the text is byte-identical. The argument order in the `Take` and `ParseReply` signatures must stay unchanged. There is no new behaviour to test. The existing unit tests and fuzz targets should pass untouched, and running the formatter again should produce no changes.